The demo office server only speaks plain HTTP, so pages, logins and session cookies cross the network unencrypted. I want it to serve its pages over TLS when asked, either with a certificate and key the operator supplies or with a self-signed pair made on first start. The guarded server's existing protections (the time limit on a request's head, the per-address connection cap) must still hold for TLS connections, including the handshake.

Today the guarded server runs its own connection loop around httplib's process_request(). It uses a stream that bounds reads by the head time limit and limits how many connections one address holds. serve() takes only the socket, so there is nowhere to attach TLS. Switching to httplib's SSLServer would bring back the library's own loop and lose both guards. So the server instead gets an SSL_CTX pointer it does not own and a null default, which keeps plain HTTP. When the pointer is set, every connection is wrapped, and serve() receives the SSL*. The handshake counts against the same limit as a request's head, so a client that stalls in the handshake cannot hold a thread. DemoServer owns the context and declares it before http_, so the context outlives the server.

The stream needs SSL_read/SSL_write paths on a non-blocking socket, with WANT_READ/WANT_WRITE handled by polling under the deadlines. A record that arrives one byte at a time then cannot stretch a read past the limit. Data SSL_pending holds also counts as buffered, or the keep-alive wait would block on data already decrypted. Tests should pin down: plain HTTP is unchanged with no context; a TLS request succeeds; a stalled handshake is closed near the head limit; a byte-trickled TLS head still times out.